When the user editor opens, it rebuilds every user's stored parameter text (UTENTI.PRAVLIN) from that user's TABPRAVLIN rows. Two things are wrong with that today. A user that another program adds after the shared transaction took its snapshot is not seen, so that user's text is never rebuilt. And every user's text is rewritten even when it already matches its rows, one user at a time. The rebuild should cover every user that exists at the moment the editor opens, and it should rewrite only the texts that differ from what the rows produce.

Today `ScriviPravlin` rebuilds one user's text from that user's TABPRAVLIN rows and writes it back to UTENTI. `TUtentiForm::RicostruisciTesti` calls `Utenti::RicostruisciPravlin` while the shared `IBTransaction1` still holds whatever snapshot it had before the editor opened, and only restarts that transaction afterwards. So the user codes are probably read on a stale snapshot, and a user inserted later by another program is skipped. I move the restart so it runs both before the rebuild and after it: the codes are then read on a snapshot that sees every user there is now, and the grid reads on one that sees the rebuilt texts.

To avoid rewriting everything, I add a method on TTabXForm that takes the candidate codes and returns only those whose stored text is not, byte for byte, the one `ScriviPravlin` would make. It reads all rows in one query, ordered by UTENTE, INTESTAZIONE and PROGRESSIVO so each user's rows arrive in `ScriviPravlin`'s order. It reads every UTENTI code and PRAVLIN in a second query. Both queries share one transaction of their own on `TransazioneUser`. If a transaction is already open there, I commit it first. On an exception I roll back and rethrow. I could call a per-user comparison in a loop instead, but that is the same per-user cost I am trying to avoid. A single pass that groups rows with a hash keyed by user is cheaper.

There are some edge cases. An empty composed text is stored as NULL, so an empty text matches only a NULL, and a non-empty text matches only a non-NULL value that is equal to it. A code that has no UTENTI row at all is returned as differing, so the caller still hands it to `ScriviPravlin`. Rows whose INTESTAZIONE is NULL are left out. I still need to check that `ScriviPravlin` leaves them out too, or the comparison would drift from what it writes. The composition goes through `Pravlin::ComponiPravlin` so both paths share one formatter.

`Utenti::RicostruisciPravlin` probably needs to use the new method and call `ScriviPravlin` only for the codes it returns; that needs a look. The test should create one user and a row, take a fresh snapshot, and then add a second user with an outdated stored text. It should then open the form and check that both texts are rebuilt and that the grid shows both users.